The sender's impairment and retry behaviour depends on wall-clock time. A held datagram always waits a fixed 5 ms, and our own unacknowledged requests are dropped after a timed second. A stalled program can lose requests, and tests cannot tune the hold. The hold should be configurable, and the give-up should not lose requests merely because time passed.

Today Housekeeping flushes a held datagram once kHoldNs has passed. It drops an entry in m_OwnRequests once its createdNs is more than kGiveUpNs old, no matter how many copies actually went out. So if the process stalls, for instance under a debugger or on a loaded test machine, a confirmation can be given up having been sent only once. I'll make the hold a field of SImpairment with a 5 ms default, so the order sent depends only on the seed while datagrams follow each other within that window. Tests can then widen it.

For own requests, I'll replace createdNs with copiesLeft. HandleResend seeds it with kCopies, which is 20, a second's worth at the kRepeatNs spacing. Each repeat decrements it, and the entry is erased only when the count is zero and the entry is due again. A test should check that a stalled clock still yields the full number of copies and that the hold follows the configured value.